The SDL window viewer cannot be driven by the mouse. A left-button drag should turn the mesh and the wheel should zoom. The program also has no way to show a short hint to the user, to tell when input has run out for good, or to wait while keeping the window responsive.

Today the Machine can only forward keys. It adds frame sinks but has no way to detach one, and it offers no timed wait that keeps the presenter fed. The Keyboard interface gets a take_pointer hook that has a body, so that only the window keyboard needs to override it. Its default definition goes in this file and returns an empty PointerInput. Machine::remove_sink uses std::erase on sinks_. The comment says it detaches a sink without finishing it. I'll add <vector> for that, though std::erase on a vector is probably declared there anyway.

sleep_for sleeps on clock_ until now plus s. After that it calls presenter_->refresh with vram_, dac_ and mode_, if there is a presenter. Without that refresh, a long wait in an interactive loop would starve the window: no presents and no event pumping. I put the refresh after the sleep instead of in a busy loop because the clock may be simulated. A test should check that sleep_for advances a fake clock by the given amount, and that a removed sink gets no later frames.